When a user types a shortcut such as Ctrl+Z right after opening the editor window, before the window has received keyboard focus from the X server, the keystroke never reaches the editor's commands and is lost. Keys typed for a window before it shows should still reach that window's editor.

Today MainWindow::focusGained moves focus to the canvas through GetContent().FocusCanvas() only when the window has a content component and a peer, and that peer reports isFocused(). The peer check was added so the canvas would not take focus back once the X focus had moved on to a window opened since. The side effect is that a window that has not yet been given X focus never focuses its canvas. A key typed for it in that gap, for example Ctrl+Z, therefore never reaches the editor's command handling.

I want to drop the peer check and keep only the content-component null check. Which window a key goes to should be decided by the keyboard focus rule as each key arrives, not by JUCE's focus state. Before I rely on that, I still need to confirm that the rule really routes keys away from a window opened later, since this method no longer guards against that. A test should pin down two things: Ctrl+Z sent to a window before it has X focus still triggers undo, and keys aimed at a newer window do not land in an older one.